Checking an existing container needs more from the imaging code than it offers now. The expected-size check can only throw, so a caller that collects every problem as a line of text cannot list a size mismatch alongside other faults. A BMP can only be decoded from a path, not from bytes already held in memory. And when slot 1 is empty, no size warnings appear at all, even if the other slots disagree in size. I want mismatches reported as text or thrown as before, decoding from memory to match a compose without options, and size warnings that work without slot 1.

CheckExpectedSize builds a one-line message naming each slot whose size is not the expected one, then throws it as an Error. The compose path wants that, but a verify job gathering reasons needs the same line as a string. So I'll move the message building into a function that returns it, empty when every slot matches. CheckExpectedSize then throws that string when it is not empty. The text stays identical, so existing callers and their tests should see no change. I'd rather not catch the Error in the caller, because that turns control flow into exception handling for an ordinary finding.

The round-trip check saves each decomposed picture as a BMP in memory and must decode it exactly as a compose without options would. LoadSlotPicture goes through a path and a TBitmap. The decode underneath probably uses DecodeBmp feeding an Rgb565Target, so I'll put a small wrapper over a ByteSource that returns the RGB565 picture and lets DecodeBmp's errors pass through. Sharing that route, instead of writing a separate decoder, keeps the comparison honest: any difference would come from compose itself, not from a second reader. Whether its errors really match TBitmap::Load's still needs a look.

SizeWarnings returns nothing when sizes[0] is empty, because it compares every slot with slot 1. A container can hold pictures in later slots only, and then real disagreements stay silent. I'll use the first slot that has a picture as the reference and name that slot in each message. When slot 1 is present the output is unchanged word for word. Tests should cover: all slots empty gives no warnings; slot 1 empty with slots 2 and 3 of different sizes warns about slot 3 against slot 2; and NotExpectedSize gives an empty string on a match and the old thrown text on a mismatch.